Editing the script list today writes straight into the parameter folder's list file. That file is shared by every user of an installation and is often not writable by them. A user's edits should go to their own per-user data folder and leave the shared list as it was. Until a user has saved a list of their own, they should see the shared one, and on later starts they should get back the list they edited.

Today both the station's hook and the command-line program's hook create a TScriptsList and call LoadFromFile on the parameter folder's path. SaveToFile then writes back to that same remembered FileName, atomically, or deletes it when the list is empty. So every edit lands in the shared installation file. The fix I want is a separate load path. It reads the user's own Scripts.lst from UserDataDir(false) when that file exists, and otherwise reads the default. Either way it remembers the user's path as FileName, so saves always go there.

Loading from the default and then overriding FileName seems simpler than teaching LoadFromFile about two paths. The catch is the SavedImage comparison. The first save differs from what was loaded only if the user changed something, so an untouched default is never copied over.

Saving needs two adjustments. First, the user's data folder may not exist yet, so I create it before writing. Second, an emptied list cannot simply delete the user's file while a default still exists, because the next start would bring the default back. In that case I write an ini that holds only General/Count=0. The header comment must describe this rule.

A test should start from a copied data folder that has a default list and edit through the script editor's OK. It should check that the installed file is byte-identical and that the user's file holds both scripts. Reopening the window should load the two scripts from the user's file.